The grid can only build a row's draw context, and a cell's context within it, while painting a row. Tooltips need the same per-cell information the painter sees, including the rectangles, the format and the data object. That applies to regular tooltips over a cell and to in-place tooltips that show a truncated value where it stands. Today that information is not available outside a paint pass. The cell a tooltip asks about should be described exactly as the paint code describes it, so tooltip placement and text match what is drawn.

Right now PaintPassRow does everything inline. It skips rows outside the paint state's clip rectangle, then fills a local RowDrawContext from the pass's appearance (or the defaults), the row's parity, the item's object and the frame-line flags. It hands that context straight to PaintLine. Nothing else can obtain that context, and the cell-level context is built somewhere inside the paint format. A tooltip controller asking about one cell therefore has to rebuild it on its own, and any rebuild risks drifting from what is painted.

I'll lift the row part into MakeRowContext, which takes a const PaintState because it only reads. PaintPassRow keeps the clip check and then calls it, so painting behaves as before. Next to it I'll add MakeCellContext. It copies the row's DrawContext base into the cell and points back at the row, which is why the row must outlive the cell. It takes the full and clipped column rectangles from the header at the current scroll and spans them over the row's vertical extent. It then intersects the visible rectangle with the row's repaint rectangle, and takes format, images, image index and stretching from the column and state. If the column has no format, it falls back to the object's per-field format.

Without a column or a header, the cell gets only the row data and no geometry; callers must tolerate that. This file now needs the header and data-object includes.

The consumers need matching work. The edit state answers whether a cell could be edited. The row painter supplies a Name format whose text rect starts after the icon, so the in-place tooltip measures where the text really is. A test should build a row and cell outside painting and check that the rectangles match the header's column geometry, and that the fallback format comes from the object.